The pick benchmark's floor does not fit what it is compared against. Today it multiplies each pick's count of changed fields by one average setText cost, and that average comes from sweeping every field to made-up texts. The pick/floor ratio should instead rest on a floor for each pick: the same fields given the same texts the pick produced, starting from the same state, so the ratio compares like with like.

At present, measurePickCost runs measureSetText every picksPerFloorBatch picks. That routine sweeps all fields to otherText and then back, and averages each sweep's time over the field count. runPicks then builds the floor as changedFields times the median setText. The texts being set are invented, they touch every field, and they start from a different state than any real pick, so the floor leaves out how costly the pick's actual strings and fields are. I'll have changedSince return the indices of the changed fields. After each pick I'll restore those fields to `before`, process events, and time setText to `after` on just those fields. That time goes into floorMicros for the pick.

PickCost needs a floorMicros vector. setTextMicros becomes that floor divided across the changed fields. runPicks takes its median directly. The unchanged-recalculation sampling keeps its own interval, which gets a new name. One edge case is a pick that changes no field, which still needs a zero floor. A test should check that floorMicros.size() equals pickMicros.size().